The "file already open in another window" prompt puts the file's path in the middle of the Japanese sentence. With a long path, the dialog wraps the sentence at arbitrary points and the warning becomes hard to read. The path should appear on a line of its own.

Right now openElsewhereQuestion builds the question as 「ファイル「%1」は、このプログラムの別のウィンドウで開かれています。」 followed by \r\n and then the sentence about only the last save surviving. The path is substituted inside the first sentence. A long path therefore pushes that sentence past the dialog width, and the wrapping can land anywhere, including in the middle of the sentence. I could shorten or elide the path, but the user needs the full path to tell which file is meant. So I'll open with 「このファイルは、…開かれています。」 and put the path alone between 「」 on the next line, followed by another \r\n before the closing question. That keeps both sentences intact, and any wrapping happens only inside the path line. I'll add a short comment explaining why the path sits on its own line.

The test in tst_recovery::fileOpenInAnotherCopy compares the prompter text exactly, so it has to change to the new wording. It should pin down the new layout: first sentence, \r\n, the path in brackets, \r\n, then the question. The rest of that test stays as it is: the open is refused, one prompt is shown, the text remains "mine", and the lock file exists.